The text view can only scroll long lines sideways. Users want an option to wrap lines at the view's width, breaking at word boundaries, with no horizontal scrolling. The vertical scroll bar should count screen rows rather than lines, and the text at the top of the view should stay put when the content changes.

Today the view keeps a layout cache and per-chunk measured widths, and it resets them in three places: at construction, in showNewContents, and in afterEdit. A full reset calls forgetAllLayouts(). A local edit calls relineLayouts() and shifts the entries of m_chunkWidths. Once wrapping exists there is a row count, m_rows, which the scroll bar, lineMove and the Home/End row bounds all depend on. It has to stay in step with the buffer or the row-to-position mapping goes wrong. So I start it fresh in the constructor and whenever new contents arrive. In afterEdit I follow the layout logic. If linesBefore is negative, everything is stale, so I drop all rows. Otherwise I tell m_rows that lines line through the old last line were replaced and that later lines moved by delta, using the same bounds I pass to relineLayouts.

In afterEdit I only touch the rows when m_wrap is set, since unwrapped views never read them. Turning wrap on has to rebuild the rows anyway. I do this rather than recount all rows on every edit, because a local update keeps large documents cheap. Tests should check that the total row count and rowOfPosition stay right after edits that add or remove lines, and after edits that replace whole contents, with wrapping on.